In the viewer's top bar, a long media name makes the title label so wide that buttons are pushed off the edge of a narrow window. The name should shorten in its middle, keeping its start and extension, so that every button stays visible.

Right now `name_` in the top bar is a plain `QLabel` made by `whiteLabel`. A `QLabel` reports the width of its full text as its minimum size hint. With a name of 67 characters in an 800-pixel window, the bar's minimum width probably goes past the window, and the buttons on the right end up outside it. I want a label that can shrink below its text and elide what it draws. `Qt::ElideMiddle` is the right mode because the start of the name and its extension are what tell the user the most. An `ElidedLabel` control under style/controls handles this. I'm pulling the font-and-palette setup out of `whiteLabel` into a `makeWhite` helper so the new label gets the same white styling. I'm also adding a `title()` accessor so a test can read the label.

In the header, `name_` changes type and `ElidedLabel` gets a forward declaration. The test should open an 800-wide viewer with the long name and let layout requests run. It should then check three things. The bar's `minimumSizeHint` width must be at most 800. Every visible `ViewerButton` must lie inside the viewer's rect. `text()` must still hold the full name, while `shownText()` starts with "A very", ends with ".jpg", and contains an ellipsis.